Sorting channels or inserting an empty channel can change what a bank slot or programmable key refers to. The radio can hold a bank entry or a key pointing at an empty place. When a sorted channel lands in that place, or a shifted channel lands on place 200, the reference silently starts naming that channel. Every bank slot and key should still name the same channel, or no channel, after these operations.

In InsertEmptyChannel, the ChannelRenumbering moves each place from at up to kLastMemoryChannel − 1 one step up, but it never maps kLastMemoryChannel itself. Whatever names place 200 keeps naming 200, and 200 now holds the channel that was at 199. SortChannels has the same flaw. It builds entries only for places that hold a row, then moves the sorted entries onto the first entries.size() places. Empty places get no mapping at all, so a bank bit or key naming one ends up naming whichever channel was sorted into that number. I want to close the cycle in the insert by moving kLastMemoryChannel to at, which is the place that becomes empty. In the sort, I want to collect the empty places in order and move them onto the remaining places, places[entries.size() + i]. Then every reference follows its target, and empty references follow an empty place. Marking references as invalid or clearing them is the other option, but it would lose data the radio keeps.

If the empty places already sit at the end, they map to themselves, so MovesNothing should still return early. A selection with gaps works the same way, because only the selected places take part. MoveChannelsUp and MoveChannelsDown probably need checking for the same leak. A test should put bank entries and P keys on empty places, including 200. It should run sort (by number, frequency, and name with a gapped selection), insert, up and down, and check that each reference names the same channel or none.